The test support code can only write greyscale PNGs. That leaves no way to check that a still picture used as the camera is shown in its own colours. We want a way to write a test card: a code image on white with a solid coloured band along its top, saved as a colour PNG. Tests can then check that the colour survives into what the scan view renders.

Today `writePng` hands the frame's pixels to stbi_write_png as one 8-bit channel, with the frame width as the row stride. The still image loader now keeps RGB and attaches a colour preview. The view test wants to see a red band at the top of the shown picture, so the fixture must hold real colour. I'd rather not build a general RGB frame type in the support code for one test. Instead I'll add `writeCardPng`, which expands each grey pixel to three equal bytes and paints the first `bandRows` rows with the given red, green and blue. A band over a greyscale card is enough to tell colour from grey.

The vector is reserved at three times the pixel count. The stride passed is 3 × width. Like `writePng`, it returns false for an invalid frame. The header needs `<cstdint>` for `std::uint8_t`. The test should check that the band pixel reads strongly red with little green, and that the white margin and dark surround are where expected.